The system views (sysobjects, syscolumns, systypes, sysdatabases and the INFORMATION_SCHEMA views) are installed by a SessionImpl member function. That function reaches into the session's connection, its catalogue and the instance object, and it depends on the catch-all engine header. As long as it does, the views cannot be set up or tested apart from a full session, and the session class keeps growing. The views should be installable on any SQLite connection, given a catalogue and something that reports the instance's databases and the current database name. Their visible behaviour should stay the same.

Today SessionImpl::installSystemViews does several things. It registers the tsql_databases virtual-table module, passing the InstanceImpl as its aux pointer. It registers the tsql_typeinfo function. It registers db_name_current with the session itself as user data. Then, for each entry in viewDefs(), it runs CREATE TEMP VIEW IF NOT EXISTS on conn->db and records a system-view entry through conn->catalog->addSystemView. The virtual-table callbacks cast aux back to InstanceImpl and call databases(), which returns shared pointers to DatabaseState. currentDbFn casts its user data to SessionImpl and asks for databaseName().

The work itself needs very little of what it touches. It needs a sqlite3 handle, a catalogue to register view metadata with, a list of rows with name, dbid, filename and crdate, and the current database name. The dependence on SessionImpl and InstanceImpl is the only reason this code includes tsql/run/engine.h. The session is being broken up anyway: the interpreter, the DDL runner and the session state are moving into their own classes and headers. So this is the right point to cut it loose.

My plan is a free function, installSystemViews(sqlite3*, Catalog&, SystemViewSource*), declared in its own catalog header. SystemViewSource is a small interface with two methods. databaseRows() returns a vector of plain DatabaseRow values, and currentDatabase() returns a string. The virtual table keeps a SystemViewSource pointer in place of the instance. The cursor holds copied DatabaseRow values, so dbColumn reads cur->rows[cur->i] directly rather than through a dereferenced shared_ptr. One alternative is to keep the function as a member and merely forward-declare the types. That still ties the catalogue layer to run-time classes. Passing two separate callbacks would also work, but one interface is easier to hand to both sqlite3_create_module and sqlite3_create_function_v2 as a raw pointer.

Lifetime needs care. SQLite keeps the source pointer for as long as the connection lives, through both the module aux and the function user data. Whatever implements SystemViewSource must therefore outlive the connection, or at least the statements that read these views. Before, the instance served the module and the session served the function. Now one object serves both, so the caller has to pick an object that can answer both questions and that lives at least as long as conn->db. The rows are copied at xOpen and again at xFilter, as before, so a database created during a scan does not disturb the cursor. The negative ids starting at -1000000 and the error thrown on a failed view creation stay as they are.

Outside this file, the header has to declare SystemViewSource, DatabaseRow and the free function. DatabaseRow has to carry every field dbColumn reads. Whichever object implements the interface must fill the rows from the instance's database list and report the session's current database. The call site where a session opens its connection has to pass conn->db, *conn->catalog and that source. Because the tsql_databases module is static and registered per connection, nothing else changes there.

Tests should check several things. sysdatabases lists the same names and ids as the instance, including a database created after the session connected. db_name_current follows a USE. INFORMATION_SCHEMA and sysobjects queries still resolve, with the catalogue holding the system-view metadata. Installing the views on a bare SQLite connection with a stub source should work without any session, which is the main point of this change.